Two web handlers each carry their own identical copy of the code that reads a call's form: the body's fields, plus the query string's fields on a GET. The copies can drift apart as either is edited. There should be one shared way to read a call's form that both handlers use, with no change in what they accept.

In this file `formOf` parses the request body with `parseForm`. It then looks for a '?' in the target and adds the query's fields with `emplace`, so a body field wins over a query field of the same name. The devices handler holds a word-for-word copy of the same helper. Both `list` handlers call it to read "id". Two copies of this means a fix or tweak to one will likely miss the other, and any further handler would paste a third.

I'll move it to the shared web helpers, next to `formValue` and `formCheckbox`, as `callForm`, declared in their header with the same comment. Both handlers then call it. A plain rename in place would leave the duplication, so it has to live in the shared unit. The body keeps precedence over the query, and a target with no '?' still yields only the body's fields. A test should pin a GET with `?id=` being read, and a body field beating a query field of the same key.